The decoder fuzzer only checks the path where decoded photons land in the collected-packets store. When photon streaming is on and the store is turned off, the decoder sends its photons into the stream as records instead, and the fuzzer never exercises that path. A bug in how records are numbered, ordered or filled could slip through. The fuzzer should be able to choose the streaming mode from its input. In that mode it should check that every streamed record matches the reference decoder's photons, in packet order, with packet numbers counting from 1. The existing store-based checking should stay as it is.

The harness reads one settings byte, one byte per GM, and then the batch. It runs the decoder over the batch and hands ReferenceDecode's packets, together with the returned count, to Compare, which checks the store and clears it afterwards. Bits 0 through 4 of the settings byte are already in use. The stream path, where PhotonStream takes the photons and the store is bypassed, gets no coverage. It probably has its own code in the decoder, so coverage matters there.

I'll take bit 5 of the settings byte as the switch. Then existing corpus entries with that bit clear keep their meaning, and the fuzzer can flip into the new mode by mutating one bit. I need to update the header comment too, so the input layout stays documented.

Before decoding in streamed mode, I'll enable the PhotonStream singleton if it isn't enabled yet, using a capacity derived from MAX_CAPACITY shifted down, and abort if enabling fails. Then I turn off SetStorePhotons, call BeginCollection, and call RestartPacketNumbers on the decoder so numbering starts fresh for each input. Without that restart, packet numbers would carry over between fuzz iterations and the "from 1" check would be meaningless. Since the stream is a process-wide singleton, I only enable it once, and I turn storing back on after decoding so the next non-streamed input sees the normal state. Whether the stream is safe to enable and then leave enabled across inputs still needs a look in PhotonStream itself.

For checking, I'll add CompareStream. It calls EndCollection, then drains the stream with Read in chunks of 1024 records until Read returns zero or less, and gathers everything into one vector. It checks the returned packet count against the reference. Then it walks the reference packets in order. For every photon it expects the next record to carry packetNo equal to the packet index plus one, and to carry the packet's GM ID, header word and header byte. It also expects the photon's pixel (narrowed to uint16_t, matching the record field), energy, time, and the positive energy and time fields. Running out of records counts as a count mismatch, and so do leftover records after the walk. Packets with no photons produce no records but still take a number, so numbering follows packet position and not the record index. That is why I compute the number from the packet loop.

I'll compute the reference decode once and dispatch on the mode, so the store path still calls Compare unchanged. One subtlety: in stream mode nothing should go to the store. If the decoder wrote to it anyway, the leftover would surface in a later Compare, because only Compare clears the store. That is acceptable as a detection signal.

The property this pins down is that the streamed records reproduce, field for field and in order, what the reference produces. The fuzzer itself is the test here. A few seed inputs with bit 5 set would be worth adding to the corpus.